When a commit ends, the commit thread sits idle until the event loop gets a turn to read its notice, answer the finished group and hand over the next one. Under load that handoff gap stretches every post's wait and leaves the store unused between commits. Shutdown is also harsh: posts still waiting when stopping begins get 503 even though the store could keep them. The thread should take whatever is waiting as soon as it is free, posts accepted before a stop should be kept, and no post should wait past its bound.

Today the loop owns the waiting posts. It keeps a forming list (formingFirst, formingLast, forming) and the group the thread holds (committingFirst, committing). runCommits reads doneFd, copies the single result slot out of CommitQueue, answers that group, and only then calls handForming. handForming fills the receiver's Post array and sets handed under the lock. So the thread cannot start the next commit until the loop has woken, answered and handed over. answerOverdue 503s forming posts past their bound. stopCommits 503s every forming post left behind.

The cause is that the handoff lives on the loop. I want the queue itself to be the meeting point. enqueuePost appends the request to a list in CommitQueue under its lock and signals wake. The thread then sees first non-null and, once it is free, detaches the whole list, sets committing, and commits it. The alternative is to keep the loop-side forming list and wake the loop sooner, but it would still serialise each commit behind a loop turn. Since results can now pile up while the loop is busy, the one result slot becomes a linked list of Group records (first request, count, result, seconds, next). The thread appends to it with doneLast. runCommits drains the list in order, calling answerGroup on each record and freeing it.

The thread needs its own room for the Post pointers, so the array and its capacity move into commitThread as locals and are freed when it ends. Building the group goes into a helper that counts the requests, callocs the Group, grows the array, fills it, times keepGroup, and records seconds. The deadline stays the first post's arrived plus kCommitMilliseconds. Two allocations can fail. If the array cannot grow, the helper returns a Group preset to failed with "out of memory", so those posts are answered 503 like any failed commit. If even the Group cannot be had, there is nothing to report through. The posts go back to the front of the queue ahead of anything newer, last is fixed if the queue was empty, and the thread waits briefly on wake. A later turn then retries them, or the loop 503s them at their bound.

Overdue handling moves into runCommits. Under the lock it unlinks posts at the head of the queue whose bound has passed, then resumes them with 503 outside the lock and logs the count. Posts the thread has already taken are bound by keepGroup's deadline instead. The poll in waitForEvents can no longer peek at formingFirst, so I add untilOverdue, which returns the milliseconds left for the oldest waiting post, or -1 when none waits. commitsPending now takes the lock and counts a waiting queue, a commit in progress, or unanswered groups, so it and answering in the serve code lose their const. startCommits sets last and doneLast. The receiver's forming and committing fields, its group array and serve's formingLast setup and free go away.

For shutdown, the thread's loop breaks only when the queue is empty. Posts that arrived before stop are therefore committed before the thread exits, and stopCommits just runs runCommits once to answer them. The forming loop that sent 503s is no longer needed. The doneFd read should also retry on EINTR.

Tests should check these cases. A post enqueued during a commit is committed right after it without a loop turn. Several finished groups are answered in order with the right counts and per-group log. Posts past the bound get 503 while a slow commit runs. Posts pending at stop are kept, not 503ed. untilOverdue drives the poll timeout.